The sweep command is slower than it should be. Writing each value with four decimals is a large share of the run, and the source and load files are read one after the other even though neither depends on the other. I want the sweep to finish faster with exactly the same output: a point as decimal separator in any locale, four decimals rounded as they are today, "inf" and "-inf" unchanged, and no minus sign on a value that rounds to zero. When both files are bad, the source file's error must still be the one reported.

Today AppendValue handles infinities, then calls std::to_chars in fixed format with precision 4 into a 400-byte buffer, and strips the sign when the text is "-0.0000". That call with a precision is the cost. In RunSweepCommand, ReadSide runs for command.source and then for command.load, so the first MeasuredError is the source's when the source is bad, and the load is never read.

For the formatting I keep to_chars only as a fallback for values where the magnitude is not below 1e14, and for NaN, since the negated comparison sends NaN there too. For the rest I compute ten-thousandths myself. I multiply by 10000 and use std::fma to get the exact rounding error of that product. I floor it, and round the remaining fraction half to even so the digits match what to_chars gives for the exact binary value. Then I print the integer part with the integer to_chars and the four decimals by hand. Calling to_chars without a precision would not fix four decimals, and a plain cast of value * 10000 would round twice. Negative zero and tiny negatives take care of themselves: the count ends up 0, so no minus is written and the special string check goes away. The cases to check are negatives, where floor goes down and the half-even test uses a remainder that can be -1, and large magnitudes where the scaled product is already an integer and only the fma error carries the fraction.

For reading, I start the source read with std::async, passing the side by std::cref, and read the load on the calling thread. I catch a load MeasuredError into an exception_ptr. Then get() on the future rethrows any source error first, and only after that do I rethrow the load's. Other exception types from the load read still propagate, with the future's destructor waiting for the source thread. ReadSide must now be safe to run twice at once. Anything it shares, such as strerror in the reader's error path, still needs a look. The new headers are exception, functional and future.

Tests should compare the new formatting against to_chars with precision 4 over many values: exact halves at the fourth decimal, negatives, values just under and over 1e14, -0.0 and small negatives giving "0.0000", and infinities. For reading, both files bad must report the source, and a bad load alone must report the load.